Opening a Wine prefix's registry always needs its folder spelled out after --wine-prefix, even for the usual prefix that $WINEPREFIX or ~/.wine already names. There is also no simple way to reach a Steam game's Proton prefix, which sits deep under steamapps/compatdata in whichever Steam library holds the game. A bare --wine-prefix should mean the default prefix. A new --steam-app APPID option should open that game's Proton prefix. If the game has no prefix, the user should get a clear message. Both tovik and tovik-reg should read these options the same way.

Right now TakeRegistrySourceOption hands --wine-prefix straight to TakeValue, so a --wine-prefix with nothing after it is a missing value. A --wine-prefix followed by a command word takes that word as the folder. SetKind refuses a second registry option, and its message lists --registry, --wine-prefix, --windows and --hive. Nothing knows about Steam. Both programs share this parser, so the new behaviour belongs here.

The hard part is deciding when --wine-prefix is bare. I treat it as bare when it is the last argument, when the next argument starts with '-' (which covers "--"), or when the next argument is one of the caller's command words. For that last case I pass a new commandWords span into TakeRegistrySourceOption. tovik-reg can build it from its command table, so "tovik-reg --wine-prefix query ..." does not open a folder called query. The cost is that such a folder then has to be written with a path prefix, and I accept that. In the bare case the index stays on the option and no value is consumed. For --steam-app I keep the value only if it is all digits and at most 20 characters, so a game name gets a clear error rather than a failed lookup later.

I don't look up the folder while parsing, because parsing should not read the environment or the disk. Both new forms produce a WinePrefix source with an empty path, and --steam-app also records steamApp. Since both go through SetKind, --steam-app cannot be combined with --wine-prefix or any other registry option, and the refusal message must now mention --steam-app. A separate ResolveRegistrySource then fills in the path from discover::UserFolders. With no app it uses defaultWinePrefix(). With an app it uses discover::findSteamAppPrefix. If neither applies it returns a message naming steamapps/compatdata/APPID/pfx and suggesting --wine-prefix DIR. tovik calls it after CheckRegistrySource and exits with 1 on failure. Its help text and exit-status text need updating, and so does tovik-reg's usage.

The tests should cover several cases. A bare --wine-prefix, whether last, before a command word, or before "--", gives WinePrefix with no error and an unmoved index. It resolves to ~/.wine under the given home, or to winePrefix when that is set. --steam-app=1091500 records the app, and under a home with no Steam it resolves to an error containing "Steam app 1091500" and leaves the path empty. Among the refusals, "--wine-prefix=" is still refused, and so are "--steam-app" with no value, a non-numeric app, and --steam-app combined with --wine-prefix.